The sources are wrapped inconsistently: some statements are broken at a narrow width while others run long, and empty bodies, short case labels and continued conditions look different from file to file. I want one uniform layout everywhere, so that later diffs show only real changes. Behaviour must not change.

In this timer file, drain() splits its read-and-compare return over two lines. The QSocketNotifier connect call with its expired() lambda is also split. The Timer constructor's empty body takes two lines of braces. Under a wider line limit each fits on one line, and an empty body becomes {}. The same rules touch other files. Short case labels go on one line with their statement, one-line functions are joined, continued boolean conditions line up under the first operand, and a ternary's wrapped branches are indented past its first operand rather than lined up under it. I am reformatting the whole tree in one pass rather than file by file, so that no later functional change carries unrelated layout noise.

Nothing semantic changes. The expressions, the connection target, the owner and the lambda stay exactly the same. I still need to check every rejoined line against the limit and confirm that comments keep their wording. A test can pin down two things: the project builds and its existing tests pass unchanged, and running the formatter again on the result changes nothing.